Dates are kept as float values in two-digit-year yymmdd form. Every comparison has to go through a conversion step, and any year beyond the two-digit century window cannot be stored at all. The viewer's weekday lookup and weekly-bar building work on these float dates, so a chart cannot show a day such as one in 2096. Dates should instead be whole integers with a four-digit year throughout. The viewer should give the right weekday and build weeks correctly for any calendar year, and a classic yymmdd value should still lead to the same day it does now.

Today `viewer::dayOfWeek` takes a float yymmdd, and `viewer::buildWeeks` reads a float date column and fills `WeekArrays::date` with floats. The weekday test builds its calendar dates as `(year % 100) * 10000 + month * 100 + day` and casts them to float. The week tests compare against literals like `990108.0f`. Because the year is only two digits, the test can only check 1998 and 2003. A year like 2096 would fold into 96, which can't be told apart from 1996, so the code could never see that year correctly.

The root cause is the storage form itself. The shared `isCalendarDate` still applies the `yy <= 45` century window, and callers use `dateLater`/`dateKey` just to order two dates. The cleaner fix is to make a date an `std::int32_t` holding yyyymmdd everywhere. Then ordering is plain integer comparison and the year is explicit. `marketdb::dateKey` becomes the single place where a classic float yymmdd turns into the integer form. A damaged date reads as -1, and 0 still means no date. I'm choosing this over widening the float to hold yyyymmdd, because floats force exactness checks like the old `trunc` test, and it is easier to see that an integer column is right.

In this test file I keep the classic inputs where they express intent and convert them at the edge. The `DayOfWeekTest` case table still lists float yymmdd values, including out-of-range ones like `1.0e7f` that expect 7. I pass each one through `marketdb::dateKey` before calling `dayOfWeek`. That pins down that conversion and lookup together still give the old answers for odd input. I haven't re-derived exactly which integer each odd float maps to, so this needs a look when the test runs. The calendar sweep now builds yyyymmdd straight from `year_month_day` as an `std::int32_t`. I add 2096 to the years so it covers a leap year well past the classic window, including its 29 February.

`DatedRing` switches its date column to `std::vector<std::int32_t>` with 0 for undated slots. Its `day()` helper keeps taking a yymmdd float, so the many existing fixtures stay readable, and it stores `marketdb::dateKey(d)`. I'll add a comment noting the parameter's form. The week expectations become integers such as `19990108`, `19990111` and `19990118`, and the unused fourth week is checked against `0`. In the capacity test, the expected date is `marketdb::dateKey(dates[day])`, so it keeps its float source list. The file needs `marketdb/files.h` for `dateKey`.

Other code moves with this. `DayRecord::date` and the system file's `lastStoreDate` become integers. The system file text still holds the classic value: it is read through `dateKey` and written back with `classicDateValue`. `isCalendarDate` takes yyyymmdd directly, with bounds from 10101 to 99991231, and `dateLater` goes away. On the analysis side, `RunValues` and `rankingTitle` use integer dates, and the title formats them through the open layout. `runAnalysis` turns the typed date into an integer with `readDate`, but still shows the typed float in its refusal warning. The analysis comparison test and the database fixtures also convert their synthetic dates through `dateKey`. Any remaining float date users in the viewer still need a sweep.

The tests should pin down four things. The weekday for every day of 1998, 2003 and 2096 must match `std::chrono`. The out-of-range classic inputs must still give 7 after conversion. Week boundaries must fall where the weekday fails to advance, with integer dates on each week. When there are more weeks than `WeekCapacity`, the newest are kept with their converted dates.